A BSIM3 card with VERSION 3.0 is treated like an unknown release: it warns that all its equations are those of 3.1. Release 3.0 now has its own DC behaviour, so that warning is wrong. The warning should say only what 3.0 still borrows from 3.1, namely the charges, small-signal and noise equations, so users know where results may differ.

At present warnonce prints one message for any card whose release is not known. It names 3.1 when the release is V31 and 3.3 otherwise, because 3.0 cards ran on 3.1's equations entirely. Now there is a Release::V30 with 3.0's own DC behaviour: its hard cuts of lambda, n and Abulk, the bulk voltage's floor, its poly depletion, and its junction current. So a 3.0 card probably no longer counts as an unknown release. The only unknown case left runs as 3.3, and the message can name 3.3 outright, with no branch on the release. That also depends on the parser setting knownrelease for "3.0", which I still need to check.

For V30 I give a separate message, kept in a constant beside NoAcnqsmod, naming what is still taken from 3.1: the charges, small-signal and noise equations. It goes through the same once-per-model path as the other warnings. In the VersionsPickTheirRelease test, the expected text for "3.0" changes to this new message. "3.4" still expects the 3.3 message. A DC test against ngspice 3.0 output checks the new release.